When a font's face name contains a brace or backslash, the RTF font table that gets written is malformed. Those characters end or corrupt the table early, so the document misreads later content. Face names should be written so that these characters come through literally and the table stays well formed.

Right now ThltRTFSyntax::SetFonts builds each font table entry by concatenating the family word, the charset word, a space and fonts[i].Name() verbatim, then ";}". In RTF, '{', '}' and '\' are control characters. A name like "A{b}\c" therefore opens or closes groups or starts a control word in the middle of the font table, and that throws off everything that follows. The fix is to prefix each of those three characters with a backslash before inserting the name. I'll put this in a small helper next to FamilyWord so the concatenation in SetFonts stays readable. That is enough here. Face names are what need protecting, and I'd rather not escape anything beyond those three characters.

Ordinary names have none of these characters and come out unchanged, so the existing "Some Sans" and "Some Mono" cases still hold. The test should add a parameterized FontCase with the name "A{b}\c", variable pitch and DEFAULT_CHARSET, and expect "{\f0\fswiss\fcharset0 A\{b\}\\c;}". That pins down all three escapes and shows the closing ";}" stays intact.